The rotate filter maps every pixel of every output row back into the source, even though for most angles large corner triangles, and sometimes whole rows, fall outside the source and just end up as background. This wastes time on big bitmaps. Each row should only compute the columns whose source point can land inside the source. Everything else should keep the background the work bitmap already holds, and the output must stay exactly as it is today.

Right now RotateRowWide always starts at column 0. It steps in blocks of eight while c + 11 <= DW and returns the first pixel it didn't handle, so the caller can finish the rest with the scalar MapRow path, which runs to DW. The bound of 11 is there because a block's 32-byte store also paints the background over the three pixels after it. I want the caller to work out, for each row, the column interval where both source coordinates can be inside, with a couple of pixels of slack for rounding. It skips the row if that interval is empty and otherwise passes First and Last down. The wide routine then starts at First and runs blocks only while c + 8 <= Last, keeping the c + 11 <= DW guard. MapRow takes Last in place of DW, and the declaration in the caller's file must match the new signature.

Some edge cases need care. The three pixels written past a block can now lie beyond Last. That is harmless: they are outside the reach and already hold the background, or, if they fall before Last, the next block or the scalar tail overwrites them. If the range is shorter than eight, no block runs and First comes back unchanged. A slope near zero, around 0° or 90°, can't be divided by, so the whole row is either in or out. A test should compare the output with and without the wide path, and against the full-row result, across many angles including those axis-aligned ones and rows entirely outside the source. Bitmap widths should vary so that Last lands just before, on, and just after a block boundary.